The source tree is formatted inconsistently. Several lines in the TWAIN data source run past the project's column limit: the export lookups in open_ds, the call in notify, the guarded assignment in int_sink, and the DS_Entry signature. The case labels in process_event sit flush with their switch, and nearby test, simulator and DSM files drift in their own ways. Every file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the data source builds and runs correctly, but its layout is uneven. In open_ds, the reinterpret_cast for initialize sits on one long line while its neighbours are wrapped. The is_scanner_online lookup breaks in the same place as the others, but its second line still runs past the limit. The DSM_Entry call in notify and the kValueCurrent assignment in int_sink overflow the line. The DS_Entry signature packs origin, dg, dat and msg in a way the formatter would not. The switch in process_event puts its case labels at the same indent as the switch keyword, which is a different style from the one the formatter applies.

This probably happened because these parts were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. A test file orders its includes by hand, with gmock, tiffio and gtest in a separate block. The simulator's name table and the list_option flags expression are wrapped differently. The DSM header aligns trailing comments in kv_dsm_notification by eye. The DSM implementation has an overlong if in kv_dsm_mem_unlock and an overlong DSM_Entry signature.

I plan to run the formatter over the whole tree and accept its output as it is. The alternatives are worse. I could raise the column limit or turn formatting off around the long reinterpret_cast lines. Either would leave a tool and a codebase that disagree, and every later change would reopen the question. Fixing only the lines that annoy me is worse still, because the next format pass would touch them anyway and mix unrelated churn into real edits. One pass now keeps every later change clean.

The edge cases are small, but I want to check them. Where an if with a single statement wraps, the formatter moves the body onto its own line without adding braces. In int_sink and kv_dsm_mem_unlock the body is still the only statement under the condition, so nothing changes. The re-indented case labels in process_event keep their break statements, so no fall-through appears. The trailing "the module stays loaded" comment in open_ds stays on the bound() check. The riskiest part is include order in the test file. The formatter merges gmock, gtest and tiffio into the system block and sorts them alphabetically with dlfcn.h and unistd.h. That only works if those headers do not depend on each other's order. They are probably self-contained, but I still need to confirm that the test file compiles.

Beyond this file, the other sources in the tree need the same pass so that the formatter reports no differences anywhere. That includes the simulator tests, the simulator scenario tables, the DSM header and the DSM implementation. Any remaining file with a change the formatter wants should be reformatted in the same sweep rather than left for later. No identifiers, signatures or strings change, so callers and exported symbols such as DS_Entry and DSM_Entry keep their names and parameter types.

Since behaviour should not change, the main check is that everything still compiles and the existing tests still pass as they do now. That covers the skanvel_library fixtures, the scripted option reports and the recorded log sequence. To keep the tree from drifting again, a test or build step could run the formatter in check-only mode and fail on any difference. That would lock in the result of this pass instead of relying on people to remember.